The main window tests only ever grab a book through the static engine. Nothing checks that a book whose template asks for the web engine is grabbed end to end from the main window, starting at the Begin button. I want a window test for that case. It should confirm that such a book finishes, leaves the queue, and writes the same book file bytes the static engine writes, with no errors or messages shown. A regression in the web path would otherwise go unnoticed at the UI level.

Today the fixture's writeTemplate always produces a static template. It writes the positions from book.templatePositions() and the content tag name, but never an engine key, so every MainWindowTest grab uses the static engine. I'll give writeTemplate an optional templates::GrabEngine parameter that defaults to Static, so existing callers are untouched. When the engine is Web it also writes sEngine as "web". This adds to the existing writer rather than setting up a second template path, and the store format stays whatever SaveTemplateFile already handles. The new test, GrabsABookWithAWebTemplate, mirrors GrabsABookToTheEnd. It writes settings, a web template and a one-book list, clicks Begin, and waits up to 30'000 ms for w.books() to empty. It then expects the book file to equal book.bookFileBytes(1, 5), with no errors and no messages. If the wait fails, the failure output includes the collected messages.

Other things have to change with it. Chromium posts many small tasks while loading, so the web grab tests used a local runUntil that polls every 1 ms. I'll move that into a shared qh::test::runEventLoopUntil so both test suites use it. The window test main also needs qh::browser::prepareWebEngineEnvironment(true) called before the QApplication is built. The web engine's setup probably has to run that early, and I should check that it still works in offscreen mode.